Opening a ZIP archive whose central directory has a very large number of entries uses memory that grows with the entry count. The entries end up held more than once and padded by growth slack. Listing such an archive should stream entries to the caller as the directory is read, so that memory stays bounded.

Today ScanCentralDirectory adds every good central header to HeaderList_, along with its local offset. ListEntries then walks that list afterwards to build each TEntryInfo. The API's Load calls ListEntries and copies each entry into its own table. So a huge directory is held in the engine's list and again in the table. The fix is to hand each entry over at the point where the scan accepts it. When a per-entry callback is installed in ListEach_, a good entry becomes a TEntryInfo built by CentralEntryInfo, with its comment moved in. It goes straight to the callback and is never added to HeaderList_ or listedHeaders.

I would rather not keep the list and trim it afterwards, because that still pays the peak memory. One consequence is that overlap weeding is skipped: an offset whose entry never reaches listedHeaders is never caught as a duplicate. I accept that, and the documentation should say so. Local-header mode still falls back to ListEntries. Exceptions thrown inside the scan get swallowed, so the caller has to capture them itself and cancel. A test should check that a streamed listing matches a normal listing, including AES fields and comments.